The test sources are not formatted consistently with the project's formatter. Many lines run well past the column limit, especially long string literals and nested calls in the meta-model file tests. Trailing comments use two spaces before `//` in some files. Includes are not ordered so that a test's own header comes first. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want the affected test files brought into the formatter's style with no change to what any test does or asserts.

Right now the meta-model file tests and several other test files are laid out by hand. Lines like the `metaFile` helper's return, the `expectRefused` signature and the long `expectRefused("test:mN", metaFile(...), ...)` calls go far beyond the column limit the rest of the code keeps to. The other touched tests use two spaces before trailing comments, such as `// the default` and `// copies share their elements`. Their multi-statement lambdas are crammed onto one line, as in the `refuses(...)` calls in the meta-data builder test. None of this is wrong in behaviour, but it does not match the style the formatter produces, so every formatter run churns these files.

The cause is simply that these files were written or edited without the formatter applied. The fix is to run it over them and accept the output. I won't hand-tune the layout, because that would just drift again. The results are what the formatter chooses. Long calls break between arguments aligned after the open parenthesis, or after the open parenthesis with continuation indentation. Lambdas passed as the first argument with several statements get their bodies on separate lines, and the message argument goes on its own line. Comments keep one space before `//`.

The include order needs care. In the meta-model file test, `MetaModelFile.hpp` moves ahead of `Diagram.hpp`, even though plain alphabetical order would put `platform/datamodel` first. Likewise `ErrorHolder.hpp` moves ahead of `zuMessages.hpp` in the error holder test. This is probably the formatter's main-include rule treating the header matching the test's name as primary. That is fine here, because the headers are self-contained includes and reordering them should not change compilation. If a header relied on an earlier include by accident, this would surface it, and that would be worth fixing in the header rather than working around in the order.

String literals are where reformatting could silently change meaning, so I check them. When a literal is split, such as the `nextCount` property line in `kFlowBody` or the `test:m5` through `test:m8` bodies, the break has to fall so that adjacent-literal concatenation yields exactly the same text. The space before `function=` or `derived=` must stay at the end of the first piece. `kFlowBody` is also used by the `test:m2` case, which truncates the file built from it with `substr(0, 300)` and expects a failure at line 9. So the concatenated text must stay byte-identical, or that expected line number would shift. Odd expressions like `0 + 9` and `0 + 3` for line numbers stay as they are, since changing them is outside a formatting pass.

Nothing outside the tests needs to move, as long as the formatter configuration already carries these settings: a 100-column limit, one space before trailing comments, and main-include priority. If the configuration does not yet say this, it is where the settings belong. I should still check that it matches this output, so that formatting the rest of the tree later does not undo this.

For verification, every existing test should pass unchanged, with the same names, the same assertions and the same expected messages and line numbers. The most useful extra check is a formatter run in check mode over the touched files reporting no differences. That pins the layout so future edits either keep it or get flagged.